When a display list is being built in compile-and-execute mode and it calls a list that itself calls other lists, the list being built ends up holding more than the one call that was made. It also picks up the nested calls met while the called list runs, so drawing it again shows those glyphs more than once. The list being built should hold only the calls made directly while it is open. Running it later should draw exactly what was drawn while it was built.

Today CompatGlCallList first hands a CallList command to CompatRecord. If that says to go on, it looks the list up, checks callDepth against kMaxCallDepth and runs Replay. Replay handles a nested CallList step by calling CompatGlCallList again, so every nested call goes back through CompatRecord. In GL_COMPILE mode the outer call probably stops after recording, so nothing nested runs. In GL_COMPILE_AND_EXECUTE, though, the outer call both records and runs. Each nested CallList met during Replay then gets recorded into the open list too. The open list ends up with the outer call plus copies of what it already reaches through that call. That is how the doubled drawing arises.

The fix is to split the recording from the running. I'll move the lookup, the depth check and Replay into a helper, RunList, that never records. Replay's CallList step will call RunList. CompatGlCallList will record once and call RunList only when CompatRecord says to go on. Guarding recording with a separate "replaying" flag would also work, but this keeps the depth limit in one place and makes the rule plain. Replay and RunList call each other, so RunList needs a forward declaration. A missing list or a call past the depth limit is still ignored quietly. CompatGlCallLists probably reaches Replay too, and I still need to check that it doesn't record per entry while replaying. The test should build a page list in compile-and-execute mode, call the glyph line from it, then call the page and expect the same two squares.